An expectations file for --expect can pass when it tests nothing. A line with no expected action after a tab counts as passed, so a file whose tabs became blanks, or a grammar file given by mistake, reports every line as passing. I want a line that expects no action to say so, with a tab and (nothing). A line with neither an action nor that marker should fail with a clear error, and so should (nothing) next to real actions. Also, a UTF-8 byte order mark at the start of an input file should not become part of its first line.

Today expect_handler takes each line that parse_expectation accepts and checks its actions with expectation_met. If a line has no tab, or only empty fields after tabs, its action list is empty. An empty list of expected actions is met by any understanding, so the line passes. That is right for a line meant to expect nothing. It is wrong when an editor turned the tabs into spaces: "hm x(1) y(2)" then becomes one utterance that expects nothing and passes. The same happens when someone passes pizzeria.xml to --expect by mistake. The run reports all passed and hides the error.

The fix is to make expecting nothing explicit. parse_expectation will set a `nothing` flag on the Expectation when the fields after the utterance are exactly (nothing). Empty fields between tabs stay ignored, so "hm\t\t(nothing)\t" counts. A new expectation_error will return a message for a line that can't be checked. If there are no actions and no marker, the message is "no expected action (a tab before each, or a tab and (nothing) when none is expected)". If (nothing) appears beside actions, the message is "(nothing) beside expected actions". In that second case I keep (nothing) in the actions list and leave the flag false, so the error can be found from the parse result. I considered having parse_expectation itself reject these lines. It returns a bool and its false result means "skip this line", so I leave that meaning alone. In expect_handler the error counts as a failure and prints through expectation_line_error, with the file, line number and utterance, like any other failure. "hm (nothing)" with a blank instead of a tab must also be an error, because it is the same tabs-became-blanks mistake.

The byte order mark belongs to the same problem. Many editors that save a file as UTF-8 add a mark at the start. The first line of an expectations file is often a "# ..." comment. With the mark in front it probably stops being seen as a comment, and under the new rule it would fail as a line with no expected action. So InputLines should drop the three bytes when they start a file. It should do that for every file it reads in turn, and only at that position; a mark anywhere else stays as text. The dropped bytes still count in the line's `bytes`, but not toward kMaxLineBytes. So a first line of exactly the limit after the mark is not too long, while one byte more is. A file that holds only the mark and a newline gives one empty line of 4 bytes. A mark after the last newline is a final line of its own.

The existing program test has "what time is it" with no tab. It must now read "what time is it\t(nothing)" or it becomes a new failure. The --expect help text should mention the tab-and-(nothing) form.

The tests should pin down a few cases for the parser. Each case needs its parsed actions, the `nothing` flag, and the exact error text: (nothing) alone, (nothing) with extra tabs, a real action, a bare utterance, empty tab fields, tabs that became blanks, "(nothing)" after a blank, and (nothing) beside an action. For InputLines the tests need text, too_long and bytes around the mark, across four files.

At program level I want a file that starts with a mark before a comment line. It should have one good (nothing) line, one line whose tabs became blanks, one line that mixes (nothing) with an action, and one good action line. The expected output is the two errors in order and "2 passed, 2 failed", with status 1. I also want to run --expect on pizzeria.xml itself and check for "0 passed, 25 failed".